The line-by-line conversion hands the scanner lines from a plain string with no spare readable bytes after the text. The scanner's whitespace handling now reads whole 64-byte windows, so a line near the end of the report could be read past the buffer. This path should give the scanner the same room as the block reader's views.

Today convert_line_by_line copies the report into `text`, folding CR and CRLF into LF. It then walks it with find('\n'), passing each line (with its LF) to scan_line. The block reader now promises its views readable room on both sides, sized by the shared padding constant in byte_search.hpp. The scanner's tokeniser classifies whitespace 64 bytes at a time and relies on that room. This string has none, so the last lines could read past the allocation. Instead of building a separate padded buffer, I record the real size, append the padding as NUL bytes and bound the loop by that size. NUL is not LF, so find never returns a line end inside the padding. Its npos result is clamped with the same `>= text_size` test, so a last line without LF still ends at the real size.

The tokeniser may also read before a line start. The first line sits at the start of the string with nothing before it, so I still need to check that the tokeniser only reads forward. A test should convert a report that ends near a 64-byte boundary, with and without a final line end, under a sanitizer.